The plane encode pool keeps its own hand-made hand-off to its helper threads: a mutex, two condition variables, a batch counter, a busy count and a stop flag. The ordered worker carries a second copy of the same kind of code. Both should meet their threads through the project's one shared queue and keep its contract. Batches still go to every helper, the caller still waits for all of them, and a plane that throws still stops only its batch, with the error rethrown to the caller.

Today Encode fills in the batch under `mutex_`, bumps `batch_`, sets `busy_` to the number of helpers and wakes them on `start_`. Each helper in Help waits until `batch_` differs from the last one it saw, runs Share, decrements `busy_` and signals `done_`. The caller runs Share too, then waits for `busy_` to reach zero. The destructor sets `stopping_` and wakes everyone. That is a small queue with a finished count, written by hand. The bounded queue the ordered worker now uses already provides push, pop, close and wait-until-finished, so I want the pool to use it too instead of keeping a second protocol that can drift.

The plan: an unbounded queue of empty turns. For each batch Encode writes `encode_`, `jobs_`, `next_`, `failed_` and `firstError_` without a lock, then pushes one turn per helper. The queue's lock is what makes those writes visible to whichever helper pops a turn. Help pops until the queue is closed, runs Share, and marks the turn finished. The caller waits until every turn is finished, which also orders its read of `firstError_` after the helpers' writes. Close in the destructor replaces `stopping_`. Planes are still claimed from the atomic counter, so a fast helper that pops two turns of one batch just finds no plane left. `mutex_` is gone, so the catch in Share needs its own `errorMutex_` to guard the first error. Share catches every exception, so no failure ever reaches the queue, and a throwing plane stops only its batch.

Tests should pin down several things: many batches in a row on one pool; more helpers than planes; a throwing plane whose error is rethrown while the next batch still works; and a pool destroyed while its helpers are idle, which should join without hanging.